When a run is refused because some value cannot be written into one of its files, part of the run may already be on disk. The station file is written first. So when the trouble lies in the title, the output folder or something only the control file or the batch script carries, the station file is left behind as half a set of inputs. I want a refused run to leave the output folder with no files from that run at all. One error message should still appear, and no console window. A stray station file next to a missing control file is confusing and can be mistaken for a usable run.

Today each writer checks only its own values, right before it writes. The run sequence writes the station file first, then the control file (wxcheck.inp), then the script (run_wxcheck.bat). A carriage return in an observed series is refused by the first writer, so nothing is left. A line break in the title or folder is refused only when wxcheck.inp is reached, and a double quote in the folder only when run_wxcheck.bat is built. By then the station file already exists. The current test admits this. Each case records which file refuses it, and the test accepts a leftover folder as long as that file, the script and finished.txt are absent.

I want to move the refusal forward rather than clean up afterwards. Deleting files after a failure would be fragile and might remove a file the user had before the run. Writing the control file first would only move the problem to a different file. WriteControlFile already checks everything before it touches the file: both period times, the line-break checks on the title, folder, base name, time zone and missing filter flag, and the calm-wind threshold. I'll lift those checks into CheckControlFileValues, which takes a const RunSetup, throws WriteError exactly as the writer does and writes nothing. WriteControlFile then calls it first. In the WriteStationFile step of RunSequence::RunStep, I call it before WriteStationFile. I also build the script with RunScriptBytes and throw the result away, which probably refuses the double quote the same way the script writer would. I still need to confirm that RunScriptBytes really throws on a quote and writes nothing, so the check has no side effects.

The risk is drift. If the checker and the writer ever disagree, a value could pass the early check and still fail late. Having WriteControlFile call the checker itself keeps them in one place. The header comment for the new function should list what it refuses.

The test should then demand an empty output folder for every case, whether the bad value is a line break in the folder, a carriage return in a series, a line break in the title or a double quote in the folder. The per-case field naming the refusing file is no longer needed, and the test name should say that nothing at all is written. The run should still end as Cancelled, with a single "ERROR:" message and no console window.